When a finished game is watched again from the main window, the replay window ignores the marks. Pressing M in the replay does nothing, and toggling marks in the main window does not reach an open replay. A replay should show its block marked or plain just as the main window does, and M pressed there should switch both.

Right now watchAgain sets the replay's marks once, with setMarksShown(m_marksShown), and never touches them again. That leaves two problems. showMarks reloads the block's and the inspector's picture boxes but never tells m_replay. And the replay never has the M key passed on to it, so M pressed there is not handled. I want watchAgain to call passMarksKeyOn on the new window, the same way other windows get the key. I also want showMarks to push the new state to m_replay when one is open. Because m_replay is a guarded pointer, a replay that has been closed is simply skipped. Only one replay exists at a time, since a second watchAgain replaces the first, so there is just one window to keep in step.

The header needs small tidying: ReplayWindow's forward declaration goes into alphabetical order, and the constructor and showScramble comments get clearer wording. The marks file's header comment should name the watched game. The test should check several things. A second watchAgain deletes the first window. The new replay starts plain. M in the replay turns marksShown on and marks its picture box "c11". toggleMarks in the main window clears the marks again.